Opening a stored match from the history dialog makes the dialog rebuild it twice: once as an X01 game and once more as a cricket or practice match, then pass both to the stats page. The dialog should rebuild whatever game the match was, in a single way, so every game kind opens through one path.

Today OpenSelected builds a CGame with Rebuild. For a non-X01 kind it also builds an optional CGamesMatch from GameKindOf and the stored params, and replays into that too. TStatsPage::Rebuild then receives the game and a nullable pointer to the games match. So the dialog has to know which kinds exist and how each is replayed. The export code now offers Rebuilt(match), which makes the match from its game name and replays its operations into a CMatch. ScoreText also takes a CMatch now. I can replace the two-step build with one call that holds a unique_ptr<CMatch>, and hand *played to the stats page.

That means TStatsPage::Rebuild needs a CMatch overload, or a changed signature, and I still need to check how it tells X01 figures from games figures, probably by Kind() or a downcast. I don't pass `whole` here, so a replay with skipped operations still opens, just as it did before. A test should open a stored X01 match and a stored cricket match and check that the stats match the replayed score.